All of the SQL execution logic sits inside the class that also paints the result window. That logic covers running a script statement by statement, filling the result grid, counting rows, timing, and suspending or resuming a fetch. A script therefore cannot be run, or tested, without the window's labels, grid and start/stop button. I want the run to work on its own with no window at all. It should still report everything a window would show: status code, row count, elapsed time, message, fetch progress and grid contents. Windowed behaviour must stay exactly as it is today.

Today SqlRunner holds everything itself. That includes the ODBCComm and Prompts references, the hooks, the grid model, the running counter with its ConnectionWork scope, and the public run state the tests read: exec_row_count, exec_elapsed_ms, numeric_column_widths, result_column_count and fetch_suspended. Its setPanels and setMessage helpers write straight into the status, count, time and message labels. The state a run produces and the way it is painted are one thing, so no caller can observe a run except through widgets.

There is a tempting shortcut. setText already skips a null label, and the constructor already tolerates a null ListView1 or Cmd_start_stop, so one could pass an empty SqlRunnerUi and call it windowless. But that still leaves the run living inside a widget-facing class. What would have been shown is also lost rather than reported. I would rather split the work. The execution moves into a BatchRun object that owns the model and the run state, holds a RunPanels and a FetchStrip, and announces changes through panelsChanged, stripChanged, fillStarting and fillEnded. SqlRunner keeps its icons and button wiring, and simply connects those signals to showPanels, showStrip, holdGrid and releaseGrid. The hooks type follows the execution, so SqlRunnerHooks becomes BatchRunHooks, and wireSqlRunner in the main window has to build that instead.

Every reader of the old public fields now reaches them through batch(). That affects the runner tests, the grid command tests, the object browser tests and the export tests. fetch_suspended becomes a suspended() query on the batch rather than a raw flag. The model and resultOpen() still need to be reachable from SqlRunner so existing callers keep working. I also need to check that the owner widget given to BatchRun, ui.owner, may be null, since a windowless run has no parent for its prompts. The resume-while-sorted grid test depends on rows still arriving after the suspension click. It probably needs a slower query so that timing does not decide the outcome.

The edge cases are in the reporting cadence. The row counter is repainted only at an interval while rows arrive, and its last value must always be written when the fill ends. So the final stripChanged has to carry the true total, not a stale one. A statement without a result must not count as a fill. The end of a run must leave no cursor held on the connection and the running state cleared.

The new test should run BatchRun with a null owner and an AddHist hook that records statements. The script is an UPDATE and a SELECT separated by a slash line. Two prompt answers are queued, one for the first statement's outcome and one for going on to the second. It should pin these results:
- both statements reach history;
- exactly one fillStarting and one fillEnded;
- three model rows, with the updated name "z" in the cell at row 0, column 2;
- panels reading SQLCode:100 and 行数:3;
- a strip whose rows text and last emitted value are both "3", with its button Off;
- resultOpen false, no cursor held on the connection, and the run no longer running.

The existing windowed tests, with their reads rerouted through batch(), then confirm that the window shows the same things as before.